Today the chart output carries its birth details twice: once as the birth itself, and again as a block of ready-made display texts (date, time, latitude, longitude, place and clock) filled in when the chart is computed. Every output path, including the window, the printed or exported page, plain-text copy, text report, JSON and export file names, reads that stored copy. The two can drift, and the formatting sits inside the chart computation, where it does not belong. The display texts should come from the birth whenever an output needs them, and every output should keep showing exactly what it shows now.

In this painter, Details writes the heading, then the name in a bold 16-point font, then one Row per entry in kDetailCaptions. Each entry reads its text from chart_.details through a member pointer. A last row carries the time-zone caption. ChartPlainText builds the same list as "Caption: value" lines, and DocumentTitle adds chart.details.name after "Orvanta - ". All of them depend on ChartOutput holding a BirthDetailTexts that the chart computation filled through DetailTexts and ChartClockOf, so the formatting of dates and arcs ends up living in the engine side.

I am moving ChartClockOf and the detail formatting into the presentation code, with a public BirthDetailTextsOf(const Birth&). Each output will build the texts from chart.birth at the point where it needs them. Here I build one local BirthDetailTexts in Details and another in ChartPlainText, and I keep the member-pointer loop over kDetailCaptions unchanged, since the pointers work on any BirthDetailTexts instance. The title needs only the name, so it reads chart.birth.name directly, and nothing is formatted for it. The field could be kept and filled from the new function, which would be a smaller edit, but that leaves the duplicate in place, and removing the duplicate is the whole point. The other readers have to follow the same pattern: the window's Present, the text report, the JSON writer (its city, state and country come straight from the birth) and the export file-name proposal. The details field probably then has to go from ChartOutput, which still needs a look.

The texts have to come out the same as before. The formatting code moves over as it is, with ToText swapped for std::to_string, which gives identical output for ints. The time-zone text is still the clock's text. A test should build a Birth and check the plain-text block line for line ("Name:", the kDetailCaptions lines, the time-zone line). It should cover a negative latitude and longitude for the S and W suffixes, a clock with a caption, a zone-list row, and a daylight-saving tick, so the " (…)" suffix and "daylight saving ticked" both still show.